Reading the command line parses its first argument twice: once for the call itself and again in a small helper that only decides whether this is a one-time announcement. I want that helper gone and the argument read once, with "!" and "!!" recognised exactly as today.

Today LiesAufruf stores GetCMD(CommandLine, 1) in Arg1. It then calls EinmalAnsage, which fetches the same argument again just to test it against "!" and "!!". Sekunden is then set from Arg1 == "!!". The helper does no real work of its own, and it splits one decision across two places that could drift apart. The better fix is to derive both flags from Arg1 directly. I set Sekunden first, then Einmal as Arg1 == "!" or Sekunden. That way "!!" implies a one-time announcement by construction instead of by two matching string tests.

The behaviour should not change. "!" gives Einmal only, "!!" gives both flags, and anything else, including an empty argument, gives neither. Before deleting EinmalAnsage I still need to confirm that nothing else calls it and that no header declares it. A test should pin down all three cases.